The multi-station benchmark runs its 1, 2, 4 and 8 stations on one database file. After each scan, every station reloads the volume's two whole lists. The screen no longer does that. It reloads only the scanned product's rows. So the benchmark's per-scan figures describe a workload nobody runs. The benchmark should time the scan the screen actually makes, and its header and description should say so.

Right now each station's loop in Estacao does four things per scan. It looks up the product with TProduto::PegarProdutoConferencia(Ean(i)), counts one lot through ConferirItens, and then calls ListarConferenciaProdutos and ListarConferenciaLotes on the whole volume. The header comment and the printed banner both describe it as "lookup, count, 2 lists". The screen now refreshes only the scanned product. Timing the full lists therefore overstates each scan's cost, and it probably lengthens the window in which a station holds the file against the others. The comparison between station counts stops meaning anything for the real screen.

The fix is to keep the lookup and count as they are. I replace the two whole-list calls with ListarConferenciaProduto and ListarConferenciaLotesProduto, both taking produto->Codigo(), which the lookup already returns. I also update the header comment and the banner text so the printed numbers say what they measure.

I could keep the old lists alongside the new calls, but then the per-scan distribution would mix two workloads. The single-station size benchmark is the better place for that comparison. It probably keeps the old whole-list figure next to a new "screen scan" column.

An exception from the new calls still falls into the existing catch. There it counts as a failure, and the first message is kept, so the failed column stays comparable. Nothing here asserts a result, because this program only prints figures. The thing to check by running it is that scans still succeed at 8 stations.